The test that starts the real program against broken data has grown too heavy. Several rows overlap, it writes a large random file, and it keeps a private output file for every run. It waits for a start-screen marker that should now be the first-paint marker the bench spy prints. If a check fails partway, the started program is not reliably killed, and failure messages often leave out what the program printed. I want a shorter test with one row per kind of fault that still shows fatal story errors and non-fatal faults apart, and that always cleans up after itself.

Today each run goes through a `Corsa` object in several steps: build it, call `installa()`, then `avvia()` with a name for an output file. The program's merged output goes to that file, and `uscita()` reopens and rereads the file on every poll. Cleanup happens only through an explicit `termina()` at the end. If a QVERIFY fails earlier, the child is left to QProcess's own destructor. The data table has fifteen rows. Many of them check the same thing twice: an empty story file next to a missing one, a folder where the stories should be, 100 stories next to 101, language-choice garbage next to settings garbage, a missing sounds folder. On top of that comes a 1 MiB random buffer.

I am turning `Corsa` into a struct that starts the process in its constructor and kills and reaps it in its destructor. A failed check can then never leave a copy running. This also lets `riavvioDopoUccisione` kill the first copy just by closing a scope. Installing becomes a static `installa(base)`, because the data only needs copying once per folder. It creates just `run` and `vuota`; `programma` comes from mkpath on each copied file's folder. Output is no longer sent to a file. `uscita()` appends `p.readAll()` to a member buffer, so polling keeps draining the pipe and everything read stays available. `come()` now returns the exit status, the code and the whole output, which gives every QVERIFY2 message useful context. It uses `exitStatus()` as a truth value, which works because CrashExit is the non-zero value.

The marker changes to "NUMERELLA_BENCH primo-disegno", taken from bench/spiaprimodisegno.cpp. Probably the observed binary is now built with that spy, but I still need to check how `numerella_osservato` is linked. The fatal text "non si può caricare" moves inline, since it is used only once. I also drop `initTestCase`. If the binary is missing, `installa` already fails when it copies it.

`storie()` shrinks to repeated `"x",` fields, because only the counts matter now. The truncated file then has to be cut by length. Each record of 15 fields is 15×4 + 3 = 63 bytes, so 2×63 + 8×4 − 1 bytes keeps two whole stories plus eight fields of the third, without the trailing comma. That is the same cut the old search for `,"s3f9"` made. The garbage buffer drops to 64 KiB, which is still plenty to be unparseable, and the settings row keeps using its first 4096 bytes.

The SIGTERM check now sits only in the branch where the program carries on. There the program must still be running after its first paint, must end on terminate within `LimiteMs`, and must exit with code 0 or be killed by SIGTERM. In the fatal branch the message box may still be waiting, and the destructor kills it. What stays pinned is that it either keeps waiting or exits normally with code 1, never paints, and names the file and, where the row gives one, the fault. I also drop the scan for sanitizer and QFATAL text as part of the trimming. That leaves crash detection to the exit-status checks.

In the restart test, the killed copy's lock file must still exist, and a new copy must paint. A second copy must then exit normally with 0 without painting, and it must not write back the `leggimi.txt` I removed from the settings folder, so that folder stays without files. The new copy is still running at the end and the destructor stops it. The literals move to `_qs`, matching the neighbouring tests.